When player input arrives faster than its handlers finish with it, the message loop handles every waiting message before it runs a frame. Fast keys that each start a slow dialog fade can therefore stop all frames until the whole backlog is gone, and with the frames stops what each frame hands to the disk writer. Frames should keep running while input keeps coming. Commands that a handler posts should still be handled before the next frame, as they are today.

Run currently peeks with PM_REMOVE. If any message waits, it handles it (accelerator, translate, dispatch). Only when the queue is empty does it call OnIdle. So a steady stream of WM_KEYDOWN, each taking a long time in its handler, starves OnIdle completely. I want a loop body I can reason about, RunOnce, and Run just calls it until it returns false on WM_QUIT. RunOnce first peeks without removing. If nothing waits, it runs the idle pass and clears the handling state. Otherwise it records, with timeGetTime, when the unbroken stretch of message handling began. Once that stretch reaches kInputHoldMs (100, the longest frame time the game manager counts), it runs one idle pass instead of the message, but only when the waiting message is player input and nothing except player input waits. OnlyInputWaits peeks each non-input range.

I don't just run a frame on a timer regardless of what waits. A WM_COMMAND a key handler posted must still come before the next frame, as it always has. The clock is read only when messages wait, so an idle pass reads it no more often than before. The test posts twelve slow keys on a fake clock. With no commands, frames appear while keys wait. With a command posted every third key, no frame runs ahead of an owed command.